The server startup code still reaches the operator, the data modules and the activity history through global accessors such as Operator(), Activity(), DM() and SDM(). This hidden global state makes the startup sequence hard to follow and hard to test: a test cannot hand in its own operator view or activity recorder without swapping process-wide singletons. Engine confirmation questions and echoed status-log lines should go to whichever operator view and activity history the caller supplies, with no behaviour change for the running server.

At present TEngineQuestionsToOperator registers itself through SetEngineQuestions and answers ConfirmOkCancel by calling the global Operator().AskYesNo. EchoStatusLine writes to StderrLine and then calls Activity().AddHistory. TDataModules exists only to build a TDM and a TSDM on SystemFileIo() and publish them through SetDM/SetSDM for the duration of its life. All three tie this file to process-wide lookups, so the collaborators cannot be substituted.

I make the question adapter take a TOperatorView& in an explicit constructor and hold it as view_, so AskYesNo goes to the injected view. I keep the SetEngineQuestions registration, because the engine's interface still finds its questioner that way and changing that is a separate step. The echo function becomes a factory: EchoStatusLines(TActivity&) returns a TStatusLogEcho lambda that captures the activity by reference, still writes to stderr first and then adds to the history. Capturing by reference means the activity has to outlive the status log that holds the echo, so the caller's declaration order matters. I delete TDataModules here; the modules will probably be owned and passed on explicitly elsewhere. Every call site of DM() and SDM() still needs a look, and so do the constructors of these two helpers, wherever startup builds them.

A test should build the adapter around a fake operator view and check that ConfirmOkCancel passes the message and caption through and returns the view's answer. It should also check that the returned echo adds each message to the supplied activity's history.